The "points that have both a frequency and a value" count is worked out by hand in several places: the spectrum sum, the tooltip and phase extraction. Spectrum should answer that question itself, so every caller uses one definition and damaged records, where the lists differ in length, are handled the same way everywhere.

Right now this file has its own local helper, wholePoints, which returns the smaller of freqs.size() and values.size(). sumOf calls it on both operands and takes the minimum. The tooltip code and Processor::getPhase repeat the same std::min inline. Because the rule lives in three places, the copies can drift apart, and a reader cannot tell they mean the same thing. Spectrum already exposes size(), but that counts only freqs. So I'll add wholeSize() next to it with the same min, and make every caller use it.

Here, sumOf's n becomes the minimum of a.wholeSize() and b.wholeSize(), and the file-local helper goes away. Nothing else in sumOf changes: freqSource selection and the copy of the first n freqs stay as they are. The phase-correction file no longer needs <algorithm>. Tests should cover mismatched freqs and values lengths, checking that sumOf yields exactly the smaller whole-point count and reads no list past its end.